The controller simulator has no way to reject a PUT. A write hook runs after the value is already stored, so it cannot turn a bad value away. Simulated controller behaviour needs to refuse malformed writes, such as a system time that is not two reals. A refused write should get a proper error status and text, and the member should keep its earlier value, so tests can exercise the driver's error handling.

Today `ControllerSim::Answer` handles a PUT in two steps. Under `mutex_` it looks up the write hook and stores `request.value` into any non-command member. Then, outside the lock, it calls the hook. Nothing the hook does can change the reply or undo the store. I want hooks to be able to throw a small `SimRefusal` carrying a status and text. Throwing fits the existing `WriteHook` signature, which returns void. Changing the signature to return a status would break every hook already registered.

Before storing, I save the old value, but only when a hook exists. On a refusal I take the lock again, find the member afresh and put the saved value back. Then I reply with the refusal's status and text. Commands and hook-only paths have nothing stored, so there is nothing to restore. Tests should pin down that a refused write returns its status (409) and that a later read still gives the earlier accepted value.